After the fifth game's rest ends, the recap should appear in the log as part of that same step, right after the game 5 score line. The test should state this as one ordered sequence, so the recap's place is exact and clear to read.

Right now the test expects the log for each game to be TimeUp(game) followed by Rest(game), or `last` for game 5. A third element is then joined on: an empty Log for games before 5, or Log{kRecap} for game 5. That gives two ternaries on the same `game < 5` condition, and the recap sits apart from the "kill rest timer" and "score game 5 …" entries it belongs with. I fold kRecap into `last` so one ternary picks between Rest(game) and the full end-of-set sequence.

The joined output is the same either way: for earlier games the empty Log adds nothing, and for game 5 the recap still comes after the score line. So this is a readability cleanup and not a change in behaviour. The test should keep pinning that ordering and that no recap appears before game 5. The Board check and the PressColumn comment about starting another set stay as they are.